When a project is opened in the GUI, its default sensor format does not become the format the window and the link use. The format page is also not updated when the format changes outside it, for example when it is read from the logger. The project's format should become current when the project is applied. Every page should show whichever format is current, and raw files processed later should use it.

Today the only path for a format is the format page. Its `formatChanged` handler pushes the format to the data page and runs a link job that sets `p.Format`. A format loaded on the link never reaches the page. The window probably does not act on the data programs' `LoadSensorFormat` request at all. In `TWorkflowContext`, `SensorFormatFileName` is a plain value, so the file name is lost once the action's context ends. I will hold the current format in one object, `TCurrentSensorFormat`, that the window owns and creates with the link. Page edits go into it through `Set`, and its `changed` signal carries the object the change came from. The format page then ignores its own changes and re-shows every other one, with the origin text for formats that have no file. I will also move the file name into `TWorkflowState`.

`LoadSensorFormat` does not load anything immediately, because the project has not yet been set on the link. It only records the file. `ApplyProjectToLink` takes that file with `std::exchange`, which clears it so a later apply does not reload it. It then loads the file inside the same "project" job after the project is set. An empty name leaves the current format alone. `LoadSensorFormatAsCurrent` reads into a copy, so a bad file is reported and the old format stays. Tests should check that the project's format appears on both pages and is used for later raw files, and that an unreadable file keeps the previous format. They should also check that an edit on the page is not echoed back onto the page.